The enumerators of the layout and value-range enums are spelled with a leading "k" (Layout::kFixed, ValueRange::kDecimal and so on). Elsewhere the project appears to name enumerators plainly, the way the flatbuffer types read (fb::Type::Null, fb::DateUnit::Millisecond). The mixed style makes the code harder to read and invites mistakes when people write new switch cases. Please rename every enumerator of these two enums to drop the prefix, consistently across all the code that uses them. Nothing about loading, decoding, slicing or concatenating arrays should behave differently afterwards.

The concatenation code reads `plan.layout` in many places. `is_union` and `valid_at` test it, `unifiable` switches on it, the big switch in the concatenator dispatches on it, `offsets` derives its `binary` flag from it, and `key_of` and the dictionary gather switch on it too. All of these use the prefixed enumerators: `kNull`, `kBool`, `kFixed`, `kBinary`, `kLargeBinary`, `kList`, `kLargeList`, `kFixedList`, `kStruct`, `kSparseUnion` and `kDenseUnion`. The loader uses the same names, and so do the schema decoder and the prefix-splitting helper. `ValueRange` has `kDecimal`, `kTimeOfDay` and `kWholeDays`, used by `check_range` and the decoder. The only reason for the work is naming consistency, because the code sits next to `fb::Type::Null` and similar names from the generated schema, and the "k" prefix stands out.

I'm doing a plain, mechanical rename of each enumerator and changing nothing else. A scoped enum with the bare names fits the style of the generated flatbuffer enums this code already reads. Because the enums are scoped, names like `Null` or `Struct` don't collide with anything at namespace scope. Keeping the old names as aliases next to the new ones would leave two spellings in use, which defeats the purpose, so I'm not doing that.

The definitions of `Layout` and `ValueRange` probably live in a shared header with `TypePlan`, and that header must be renamed together with every user. If one use is missed, the build fails, which is the helpful outcome here. The risky spots are the places where a rename could quietly change meaning. In `unifiable`, the fall-through cases must still list exactly Null, Bool, Fixed, Binary and LargeBinary. In the concatenator switch, Binary and List still share the 32-bit offsets path, and LargeBinary and LargeList share the 64-bit one. Struct still shares its case with SparseUnion, and DenseUnion keeps its own. In `key_of`, the `large` flag still compares against LargeBinary. I'll keep each grouping exactly as it is.

The switch in `concatenate` has no default and covers every layout, so a compiler warning would flag any enumerator I drop by mistake. The gather switch does have a default, so there I have to check the cases by eye. I also need to grep for enumerator names inside strings or comments. The comment in the loader says "null array" in prose, which is fine. Tests, benchmarks and any binding code that name `Layout::k...` directly will need the same edit, and I still need to look for them.

The `of_layout` calls in the decoder map format strings such as "n", "b", "z", "u", "Z", "U", "+l", "+L", "+w:" and "+s" to layouts. Each mapping has to stay paired with the same layout under its new name. Utf8 and LargeUtf8 keep their extra `true` argument. The range checks in `check_range` keep their comparisons: `value < 0 || value >= plan.range_limit` for time of day, and `value % plan.range_limit != 0` for whole days.

No test should need new assertions, because behaviour is meant to be identical. The existing suite passing unchanged is the real check. That suite should cover concatenation across every layout, including dense and sparse unions, fixed lists and dictionary unification for each unifiable type. It should also cover the decoder mapping each format string to its layout, and the range failures for decimals, times of day and whole-day dates. If any of these lack coverage, a round-trip test per layout would pin down that the rename changed no dispatch.